When the per-user settings database is damaged, settings reads quietly return their defaults, but every write fails with a bad-database error. Nothing ever repairs this, so the user can never save a setting again until someone finds and deletes the file by hand, and nothing says why. Instead, the damaged user hive should be kept aside next to the original under a dated name, without overwriting any earlier copy. The problem should be logged once as a warning naming both paths, and a fresh hive should take settings from then on. The machine-wide hive should stay untouched and keep failing.

Today, when the user hive fails to open, the store hands back ERROR_BADDB. `RegReadDword` and `GetProfileString` fall back to their defaults. `RegWriteDword` returns ERROR_BADDB, and `RegKeyExists` stays false forever. The damaged file sits where the store expects a good one, so every later open hits the same failure. That is the real cause: nothing ever gets the bad file out of the way.

I could simply delete the file and recreate it, but that throws away the only evidence of what went wrong. I will move it aside in the same folder as `registry.damaged-YYYYMMDD-HHMMSS.db`, with the stamp taken from the injectable clock. If that name is already taken, a `-2` suffix is added, so an earlier copy is never replaced. The machine hive is not the user's to move, so it keeps returning ERROR_BADDB and its bytes are left alone. A reader that triggers the recovery should not create a new database; it just finds nothing, and the first write creates the fresh one.

The platform store should not depend on the framework's logging, so it reports the move through a settable handler with the damaged path and the new path. The framework side installs a handler that logs one warning: the HRESULT for ERROR_BADDB (0x800703f1) and the hive path, then "moved to" and the aside path.

For the support-level test, I want several things pinned. The clock is fixed with `ManualClock` and `ScopedClock` so the aside name is predictable. I still need to check how the fixture's time zone affects the stamp. Reads still return their defaults. The write then succeeds and reads back 1. The aside file holds exactly the damaged bytes. The captured log has exactly one 'W' entry with that exact text, even though several calls touch the hive. To write and read raw file contents cleanly, the shared test helpers need small file read and write functions.